Across the test code, a cell's link number goes by the bare name `link` in locals, parameters and struct fields, while the production field it mirrors is `cell.cellLink`. The mismatch makes the tests harder to read and search. The tests should use `cellLink` consistently, and comments should refer to the sheet view rather than "the grid". Behaviour stays the same.

In the overlay builder fixture, the lambda served for `LinkFamily::MenuCommands` copies `access.cell.cellLink` into a local called `link`. That local is then used to OR in `flags[link]`, to compare against `LinkNo("CL_Menu_File_Recent")`, and to record Enter clicks in `clicked`. Other tests do the same with their own locals, parameters and struct members named `link`. Among them are the command record checked as `host.commands[0].link` and `MemoryAccessHost::RunCellCommand`/`AdjustmentEdited`. Renaming everything to `cellLink` lets a single search follow the value from the cell through the host and into the assertions. The other choice, keeping `link` and only adding comments, would leave the mismatch in place.

This is purely a rename. Indexing, comparisons and the pushed values all stay identical. The command record's field is read as `.link` elsewhere, so its declaration has to be renamed as well, and I still need to check every other use of it. Some renamed lines grow long and need rewrapping. The comment about Enter should say the key belongs to the sheet view. No new test is needed: the existing tests must still compile and pass unchanged, and that is what pins down that nothing changed in behaviour.